The application delegate currently registers itself as a process-wide singleton during launch, and screens reach for it through a global accessor to get the engine, REST client, alerts and logout. Because of this hidden dependency, screens cannot be built against a particular delegate. Tests have to rely on whatever instance last launched, and a destroyed delegate has to clean the global up. The wanted outcome: screens get the launched delegate's services explicitly, and the delegate no longer publishes itself process-wide.

Right now the delegate's file keeps a static pointer in an anonymous namespace. Step 2 of applicationDidFinishLaunchingWithOptions sets it, the destructor clears it when it still points at this instance, and a static shared() returns it. Other code leans on that accessor. The main placeholder screen uses it to log out and to read the school name. The account services build themselves from it in a fallback path next to a provider hook. The home helpers expose free functions such as app(), engine() and rest() that probably sit on the same global. That's why the dependency can't be seen from a screen's constructor.

I'd rather remove the global than keep it as a fallback. As long as shared() exists, new code will keep reaching for it. Screen construction will instead take a per-area services value built once from the launched delegate, after launch when the engine exists. The placeholder screen holds its delegate as a member, and CSAccountServices::of takes the delegate as an argument. In the delegate itself I delete the pointer, the accessor and the destructor's cleanup, and renumber the launch-step comments. The launch order of crash reporter, profile, chat kit, data source roles and engine stays as it is. The destructor still cancels the HUD's pending performs.

Other code has to follow. Every caller of shared() needs to be found and converted, including whatever the home helpers used. Interface-file registration has to take the services value. Tests have to register their storyboard tables with the test app's delegate rather than expect a global. The launch test's check that shared() returns the delegate goes, but its checks that launch calls services in order, sets up the kit once, clears the badge and wires the engine still hold.